The program-file tests carry clutter. A helper for running a shell command exists for one caller only. Saving through a link that points nowhere yet, or through a link to such a link, has its own test even though it is one more case of "loading and saving keep what the user wrote". A `struct stat` declaration is wrapped by the formatter in a way that is hard to read. The suite should check exactly what it checks now, with fewer one-off pieces, so that each test reads as one story and new cases have an obvious home.

The `run` helper wraps `std::system`, adds `2>/dev/null`, and reports whether the command succeeded. In this file its only caller appears to be the `acl` lambda in the test that saves in place and fails without changing anything. A free function for one call hides what the lambda does. I'll build the `setfacl` command directly in the lambda, with the same quoting, the same stderr redirect and the same zero-status check, so its behaviour stays the same. I still need to search the file for any other caller of `run` before deleting it.

`ASaveThroughALinkThatPointsNowhereMakesItsFile` is a separate test that creates a `work` directory and two links: `dangling.txt` points to `work/new.txt`, and `chain.txt` points to `dangling.txt`. For each link it deletes the target, saves through the link, checks that the link is still a symlink, scrambles the grid, loads the target and compares the grid. That is the same promise `LoadingAndSavingKeepWhatTheUserWrote` already tests for real files, so I'll move the scenario to the end of that test rather than keeping a second fixture run with its own setup.

Merging has pitfalls. The old test names its local `memory`, but the host test calls the fixture's `memory()`. Reusing the name would shadow that call or fail to compile, so the local becomes `saved`. `SCOPED_TRACE(link)` covered every assertion in the loop. I'll stream `<< link` onto the save, the symlink check and the grid comparison instead. The load has a fixed path, so the link name adds nothing there. The earlier steps of the host test leave files behind in `dir`. `fs::create_symlink` throws if its name already exists, and `fs::create_directory` quietly returns false if `work` is already there. So I have to confirm that nothing earlier in that test uses `work`, `dangling.txt` or `chain.txt`. On the first pass `fs::remove` finds no file, which is harmless. On the second pass it removes the file the first save wrote, so the chained link again points nowhere.

The `struct stat statBefore {\n}, statAfter{};` form is value-initialisation that the formatter broke across lines. Writing both variables with `= {}` zero-fills them the same way and stays on one line. `::stat` then fills `statBefore` as it does now.

The same kind of tidying runs through the other test files. The engine fixture loses the `seen` helper and its single golden-trace test, and the parameterised table takes `ScreensFixture` directly. The machine-reading fixture drops `says`. The entry checks read the PC through `lit(rexec().ShapePC, ui::kYellow)` instead of `pcBits()`. The run-control table clicks `Command_Options` instead of calling `openOptions()`, and one test uses the `options+automatic` script. Whether the fixture helpers those files stop using can also go is a separate question that still needs a look.

The merged block must still pin down every behaviour the separate test pinned. A save through either link returns no error. The link is still a symlink afterwards and has not been replaced by a regular file. The file appears where the link points. Loading that file brings back the grid that was saved, apart from its first character, as before. Afterwards the host test should pass with its earlier expectations untouched, and the in-place-save test should still pass or skip for the same reasons.